When the merger copies the reference tables, it still reports progress row by row. For the table at index 3 it emits 0 and then 1, and for the one at index 8 it emits 0. Those tables should be copied set-based instead, reporting progress once per batch with the count of rows done. Defects and graphics keep their per-row or per-chunk progress, depending on the copy mode. Fewer progress signals and a single set-based copy per reference table make merges cheaper and the reported progress simpler to follow.

Today signalSequenceOfARun expects the progress vector at index 3 to be {0, 1}, a value emitted before each of the two rows, and at index 8 to be {0}, one value before the single row. The event list built by cleanDatabaseEvents uses row counts {3, 2, 0, 2, 0, 0, 0, 0, 1}, so those two tables hold 2 rows and 1 row. That matches a per-row loop that reports the index before inserting each row. For defects and graphics the data rows supply the expected progress, so that per-row or per-chunk behaviour depends on MeasurementCopy. I keep it that way.

I am moving the reference tables to a set-based copy that reports once per batch with the number of rows copied. The expectations therefore become {2} and {1}, and the tables with zero rows stay empty. I also extend the data-function comment to say the reference tables are set-based whatever the copy mode is, since the test rows vary only defects and graphics. The final counts, such as 3 rows in defects, still have to hold. The merger's reference-table copy probably needs rewriting to match, and that still needs a look.